Settings records cannot hold a fractional number yet, because the record decoder fills only strings, booleans, whole int64 numbers and string lists. A setting like the /print body's "wait" needs to accept any JSON number. Any other part that reads such a number, for example one character at a time, must come out with exactly the value the JSON reader gives.

Today the parser turns a number literal into a double inline. It uses std::from_chars, and when that reports result_out_of_range it falls back to std::strtod, so an overflowing literal becomes infinite (or zero when it underflows). The Field variant in decodeRecord has no double target, and FieldDecoder has no branch for one. So a record cannot declare a real-valued field. Code that reads numbers by another path has no shared definition of what a literal is worth.

I pull that conversion out into a public numberValue(std::string_view) and have the parser call it. That gives the tree and any incremental reader one rule, including the out-of-range fallback. I add double* to the Field variant and give FieldDecoder a branch that takes any Number kind, unlike decodeInt, which wants a whole number. The header comment should say that. Tests should check two things. A wait field must round-trip through write and decode, skipping infinite values because JSON has no text for them. Every number fed one character at a time to the reader must equal the tree's value, sign of zero included.